When a Markdown entry is imported, a picture with no description of its own is written into the entry as "[picture](address)". The word "picture" is fixed in English, so it stays English in a translated program. It should come out in the user's language, like the rest of the program's text, which is being made translatable.

In EntryDocument::setMarkdown, each image fragment in the document is collected into pictures, along with a text replacement of the form "[alt](name)". When the image's alt text is empty, the fallback is a QStringLiteral "picture". That is the one user-facing word in this spot that never passes through tr(). I want to wrap it in tr() with a translator comment. The comment should say the word lands inside "[picture](address)" in an imported entry, so the translator knows it is a noun in a link label.

I'll compute the shown label once, before the loop over fragment.length(), instead of inside the argument list for every character. That also gives the translator comment a single statement to attach to. An alt text that is present is used unchanged, and image.name() stays the address. A test should check that an image with no alt text becomes "[picture](address)" under the default language, and that an image with alt text keeps its own description.